In `foundObjectScale`, a few lines run well past the line-length limit the rest of the file follows. The worst is the nested ternary inside the `scaleForMetresPer40Pixels` call, which is hard to read. Rewrap these lines to the project's usual style without changing behaviour.

`foundObjectScale` computes a street-level scale for the found point. If the object is not an area, it returns that scale. If the extent is zero or `room` is not positive, it returns a scale chosen by kind: `CityMetresPer40Pixels` for `TextSearch::CitiesKind`, otherwise `StreetMetresPer40Pixels`. In every other case it returns the smaller of the street scale and `room` divided by the extent. The logic is fine. The problem is only the layout: the `street` initialiser and the conditional argument are very long lines, and the ternary's continuation is indented far to the right, where it is easy to misread.

I'll break the initialiser after the equals sign. I'll also split the ternary so that `?` and `:` each start their own line, aligned under the condition. That matches what a formatter would produce. I'll keep the expressions exactly as they are, including the `!(room > 0.0f)` form, which also catches NaN. Because nothing behaves differently, no new test is needed; existing tests of the scale selection should still pass unchanged.